P2P field values are read and converted through one class that switches on the column kind for every value of every row, and each row also builds an error text that is only needed when a check fails. Several conversions misbehave at the edges. A float or date that rounds outside the 64-bit range, or is not a number, has no defined result. Float and currency values are cut down to 32 bits silently. Currency is rounded to units through a double. Integer-to-currency can overflow without notice. These conversions should raise a clear range error instead. Separately, when a server refuses a link, opening the connection reports only a generic lost-connection message rather than the server's stated reason.

Today TSDBP2PField keeps every possible payload at once: FText, FInt (which holds Integer, Int64, and Currency times 10000), FFloat and FBytes. ReadFromStream clears all four for each value, and every As* accessor switches on FDataType. ReadFromStream also calls Check(tag == 0, u"... invalid value marker " + IntToStr(tag)), so the message is concatenated for every value even though it almost never fires. The length check inside the readLength lambda works the same way. This runs once per value of every row, so that waste and the repeated switching are what I want out of the hot path.

I plan to give each kind its own subclass holding one typed FValue. The base class keeps the marker handling in ReadFromStream (1 means NULL) and delegates to a pure virtual ReadValue and ClearValue. Marker and length validation become static helpers that build their text only on failure, marked [[unlikely]]. The code itself suggests an alternative: keep one class and tidy up the switch. That would still leave four members to clear and a branch in every accessor. Virtual dispatch on the field object costs one indirect call, and each accessor becomes a one-liner. Unknown derives from String with ANSI fixed, which matches today's behaviour, where only SDBftString honoured sdbffUnicode. DateTime derives from Float and overrides AsString and AsCurrency. Its AsCurrency is sent back to the base path so it keeps the base field's behaviour, as the old default case did. A kind's missing conversions (Blob's AsString, Currency's AsDateTime) fall back to TSDBP2PField, which returns 0 or empty for NULL and otherwise defers to TSDBField, as before. AsBlobData is overridden only on the Blob class.

Now the conversions. Float to Int64 currently does static_cast of nearbyint, which is undefined for values outside the range and for NaN. I round half to even and then test r >= -2^63 and r < 2^63 with a negated comparison, so NaN also fails. A failure raises EConvertError("Value %s out of the %s range"). Float and Currency AsInteger used to truncate to int32 silently, and now they check the int32 bounds and raise the same error. Currency AsInt64 went through a double divided by 10000. I will do it in integers instead: quotient and remainder, half to even on the quotient's parity, handling both signs. Integer and Int64 AsCurrency multiplied by 10000 unchecked, so I use __builtin_mul_overflow. Int64 AsInteger keeps its existing ESDBException text, since callers may already match on it.

Header parsing moves out of WaitOpenReply into a factory that maps the kind code to a class. Today a missing or out-of-range code falls back to SDBftString, and the default branch preserves that. The string field still receives the connection's FieldFormat. The header declaration needs the new classes, their OLVARN_IMPLEMENT_CLASS lines, and the protected constructor on the base. Any code elsewhere that builds a TSDBP2PField with three arguments probably needs a look.

For DoOpen, when a lost-connection exception arrives during open, I read the link's refusal reason before DoClose tears the link down. If the reason is non-empty, it replaces e.Message() in "Failed to open connection, ...". The proxy tests that expect texts like "P2P peer not allowed" depend on that reason reaching the caller.

Tests should pin down several things: a float at 2^63 and NaN raising on AsInt64; a float just past INT32_MAX raising on AsInteger; currency raw values ±5000 and ±15000 rounding to even; a large currency keeping exact units; Int64 AsCurrency overflow raising; an unknown kind code reading as a string; and a NULL value reading as 0 or empty for each kind.